The test that a result page takes its room before it is built seeds an extension name with a tab, a line break and characters a page must escape. Ordinary writes probably refuse such names now, yet older sites still hold them. The test must keep covering that name.

Today the test puts extension 300 in through the fixture's `f.addExtension`, with a name full of `&`, quotes, `<`/`>`, a tab and a newline. That helper probably writes through the current rules of names. If so, it refuses or cleans such a name, and the test would no longer check what the page does with one. These names exist in the field only because older sites wrote them past the rule. The honest way to seed one is to write it the way an older site would.

So I use `klv::testing::execAsOlderSite` on `mellek.dbf`, as the other tests in this series do. This needs the `testsupport/tablerows.h` include. The row is a plain INSERT with every column the helper would have filled: Mellek, Nev, Csoport as NULL, Nod, Valid '3000-01-01', ImpDij and Elof. In SQL I build the tab and line break with `char(9)` and `char(10)`, and double the single quotes so the stored text matches the old literal exactly. The rest of the test stays unchanged, so it still checks that the page escapes this name.